After the UI document is loaded, the editor's named pages, the parameter displays, the randomize control and the progress overlay with its cancel buttons are not hooked up to the plug-in. Tab switches, display updates and data-request cancelling therefore have nothing to act on. These should all be wired up once the document has been read.

Right now the constructor creates the UIConfigManager and calls readUIConfig. It then goes straight to the fallback plain panel. Nothing copies the document's layers into pageLayers or sets miniMixerLayer, conflictLayer, firstRunLayer and midiFilterLayer. The display text controls and randomizeControl are never bound either, and no progress layer exists. I'll declare a single attachPages step in the class and call it right after readUIConfig. It reads layerMap for each required page name and takes the first control bound to each display parameter through its ControlAction. Then it builds the PROGRESS layer with a ProgressIndicator and two cancel buttons, both tied to kCancelDataRequest.

I'm keeping the buttons in a vector member so they can be shown and hidden later, and I'm adding the vector include for it. The edge cases are no uiConfigManager, a missing page, a parameter with no bound control, and no GUI. Each of these has to leave a null or skip the step, never crash. A test should check that pageLayers holds PROGRESS after construction with a GUI, and that cancelButtons has two entries.